The connection lock tests cannot tell reliably whether another thread got the lock or is still blocked. They sleep for a moment and guess, which makes them slow and flaky. Tests, and callers generally, need a way to check the lock's state that does not depend on timing.

Today the connection mutex offers only Acquire, Release and Abandon, and TOCIConnection wraps these in Lock and Unlock. To show that another thread is kept out, the test's LockWaiter sleeps 100 ms and reads a flag. That passes just as well when the thread has not yet reached the lock, so it proves nothing about blocking and depends on timing. I'll add a non-blocking TryAcquire that takes the lock only if owner_ is zero or the caller itself. It nests like Acquire, raising depth_, so a successful try must be matched by a Release. I'll also add a Waiting count that reads waiting_ under the shared guard. Acquire probably already maintains waiting_, but I need to check that.

On the connection, TryLock and LockWaiters pass through only when threadSafety_ is on. Otherwise TryLock always succeeds and LockWaiters reports 0. Longer sleeps would only hide the race. The tests should check from another thread that the lock is free, then taken after a double Lock, still taken after one Unlock, and free after the second. They should wait until exactly one waiter is counted, confirm it enters after the Unlock, and confirm the count returns to 0. The forced-stop case should also wait on the waiter count instead of sleeping.